The frame command walk test marks the current document as having a file with a yes/no flag. Documents now record which file their character came from, so that flag no longer exists. Both drawing windows must belong to walk.wdf, as after opening it, so commands that save write that file.

Today the setup sets `m_bHasPath = 1` on the current-draw document only, then points `gDrawState.m_szCharFilePath` at walk.wdf. The document model now keeps an origin string per document (`m_szOrigin`). `OnNewDocument` clears it, and undo and temp save carry their own origin copies. A document's character probably counts as belonging to the current file only when its origin equals that file's path. So setting one flag on one document no longer says what the test means. Window B's document would keep an empty origin, and a save might treat its part as not this file's.

So I set the path first, then copy it into `m_szOrigin` for both kKindDrawA and kKindDrawB. I skip a kind whose document is not open, which is the same null check the folder loop below already uses. A shared helper in the test support does this through `TmbDocOfKind`. This fixture reaches documents through `GetCharDocumentOfKind(...)->engine()`, so I write the same loop inline for now, though the helper might be reused later.

The walk should still show that each saving command writes walk.wdf under its own name and does not ask for a new one. It should also show that neither window's part is dropped.